When the app runs against a database server, a text containing a zero character is not stored intact. It should be refused with an error and nothing written, instead of being saved shortened. The local file keeps such text as it is.

Today Stmt::bindText stores whatever UTF-8 bytes it is given, including an embedded '\0'. A server text type probably cannot hold a zero character, so "a\0b" likely ends up cut at the zero or silently altered. Whichever happens, the stored value differs from what the caller asked for, with no error. I want to reject this at bind time: if the bytes contain '\0', throw DbError with a message saying the text holds a null character the server cannot keep, using SQLITE_CONSTRAINT so callers treat it like any other refused write. Checking in bindText, before the value reaches the server, stops any partial write. Stripping or escaping the character would change the data.

Tests need to pin this down. The server-engine test inserts "a"+QChar(0)+"b" into dw, expects DbError, and counts no row matching 'a%'. It skips when no test server is configured, because the file engine stores the text as given. The workload test for odd texts needs a branch too: on a server, purchases::add with such text throws, and workload::dump is unchanged.